The hi-hat voice costs more per sample than it needs to. Every sample, even while the hats are silent, the shared, open and closed entry points go through a full out-of-line call just to glide the level and return zero. When sounding, the open and closed paths, and other voices fed with the same bright metal signal, each compute the same junction nonlinearity separately. I want the silent case to cost almost nothing and the metal1 nonlinearity computed once per sample where paths share it. The output must stay exactly the same, because the engine runs many voices every sample.

Right now `processInput`, `processInputOH` and `processInputCH` are only declared in the header, and each is defined in the implementation file. Each one starts the same way: it glides the level toward its target, and if the voice is not active it clears the output, returning 0.0. The shared path also calls `followPeak (0.0)` in that case. After that comes the real work: gate stepping, the path's `process`, and the envelopes. For a voice that is idle most of the time, the caller still pays for a call it cannot inline.

I'll split each entry point in two. The cheap prologue moves inline into the class: the glide, the `active` check, clearing the output, and for the shared path the silence bookkeeping, which now goes through `followSilence()`. The sounding work moves to private out-of-line `processSharedSounding`, `processOpenSounding` and `processClosedSounding`. Inlining the whole bodies is the other obvious choice, but they are long and would bloat every caller for little gain. The level must keep gliding while inactive so that a later trigger starts at the smoothed level, and the OH and CH paths keep their current behaviour of not touching peak following when inactive. I should confirm that `followSilence()` matches `followPeak (0.0)` for the shared path.

I'll also add `shareJunction`, which hands one memo to both `openPath` and `closedPath`, so metal1's nonlinearity quotient can be reused across them and across the cymbal's bright path. The memo has to outlive the paths, and the owner has to wire it up. Tests should pin down three things. Output must be sample-for-sample identical before and after, both silent and sounding. An inactive voice must return 0.0 while its smoothed level still moves. Shared-memo output must equal unshared output.